Card previews, such as the ones in the card strip, are painted on a worker thread of their own. Each preview's page painting then hands the picture decodes to Qt's global thread pool, and painting the window also waits on that pool. With many previews in flight, the window can stall behind preview decodes. The previews also decode a picture again even when the card on screen already holds it decoded. Previews should leave the global pool free and should reuse a decode the window already keeps, without pushing other kept pictures out of the cache.

Today prepareCardPage starts one WorkerSlots task per picture cell. Each task runs on QtConcurrent's global pool, and preparePrintedPicture always calls loadPicture directly. That is fine for real printing. But renderCardPreview is already called from a thread of its own, so every preview fans its decodes out onto the same pool the window's painting waits for. Nothing lets a preview reuse the PictureCache entry of the card currently shown.

I'll make two additions to PaintOptions: an optional load function, where empty means loadPicture, and a flag to decode on the painting thread. WorkerSlots gets a constructor flag. When it is set, start runs the work at once and fills a QPromise, so the futures, take(), exception rethrowing and the destructor's waiting all work unchanged. prepareCardPage passes the flag through. It also captures the loader in each slot's lambda and forwards it to preparePrintedPicture, whose new last parameter defaults to empty. The `(load ? load : loadPicture)` expression picks the one to call, so existing callers keep their behaviour. I prefer this to routing previews through PictureCache::load. load would insert small preview decodes and evict big ones. So I'll split out a find method that only returns a kept, unchanged decode that serves the wanted size. It swallows stamp errors so that the real load reports them.

Edge cases: a slot throwing while running on the calling thread must still surface through take(). A cache entry whose file has changed must be dropped, not returned. Tests should check that a preview with the flag set performs no global-pool work. They should also check that a cached decode is reused when it is large enough, and re-decoded when it is not. Because find reuses what the cache holds, the benchmark should clear the cache before opening a deck, so that previews really decode.